The line editor and word prediction disagree about what a word is. The editor's word selection and word-by-word cursor moves use one rule: letters, digits, marks, surrogates and underscores, plus an apostrophe only when it sits between two letters or digits. Prediction, completion learning and the simulated typist use another: letters, digits and any apostrophe, with stray apostrophes trimmed off afterwards. The same text can therefore split into different words depending on which feature reads it. I want a single notion of a word, and of a sentence end, that every part of the program shares.

Right now EditedLine::isWordCharacter decides word membership from the character at a position and its neighbours, for the apostrophe case. Words::isWordCharacter looks at one QChar only. It accepts any apostrophe, and sentenceWords then fixes things up by skipping leading apostrophes as it collects a word and dropping trailing ones in a flush lambda. Beside those two rules, the "." "!" "?" test is written out separately in Words, WordCompletion and TextPreparation, and isApostrophe is defined twice.

The cause is duplication. Because Words judges single characters, it cannot tell an apostrophe inside "don't" from a quote mark. So it needs the trimming afterwards, and it still disagrees with the editor on marks, surrogates and underscores. I want one predicate that takes the text and a position, since the apostrophe rule needs the neighbouring characters. It should return false outside the text so callers can loop up to size() without a sentinel; SimulatedTypist's end == line.size() guard and the sentinel space in WordCompletion::learn can then go. Sentence ends and apostrophes move to the same shared place.

In EditedLine I'll keep a private member but rename it isInWord and have it forward to the shared function. That leaves selectWordAt, nextWordStart and previousWordStart working as before. Words gets reshaped around the position-based test: sentenceWords collects spans and lower-cases them, turning ’ into '. previousWord can normalise its span directly instead of going through sentenceWords. One case needs care: trailingWord while typing "don'". The apostrophe is not yet between letters, so the shared rule would drop it. An apostrophe typed right after a word character has to stay part of the trailing word.

Tests should pin down these cases. "don't" is one word for both editor selection and prediction. A leading quote before a word is not part of it. trailingWord of "don'" keeps the apostrophe. sentenceWords lower-cases and maps ’ to ', and marks a new sentence after ".", "!" or "?". previousWord returns empty right after a sentence end. Double-clicking an apostrophe between letters selects the whole word. The sentence splitter in TextPreparation should still break at the same places.